Two benchmarks in the benchmark file each build the same south-south-west window at Golden under the Perez sky by hand. These are the glazing-year-from-weather-file benchmark and the 50-depth sizing sweep. Both set the same latitude, longitude, UTC offset of -7, a facing of 200 with the fin on the right, the default device, the weather pointer and the Perez sky model, line by line. The copies can drift apart unnoticed, and that would quietly make the two benchmarks measure different scenarios. I want that shared scenario defined once so both benchmarks stay in step. Their timings and behaviour should stay unchanged.

Right now BM_PerezGlazingYearFromWeatherFile and BM_SizingSweepOf50Depths each declare a YearEntries and fill it with the same seven fields: latitude and longitude from Golden, utcOffset -7, facing {200, FinSide::Right}, device from Settings(nullptr, 60).device, weather pointing at the local WeatherYear, and sky set to SkyModel::Perez. The glazing benchmark also sets stepMinutes from state.range(0) and glazingPanes to 2. The sweep uses the entries exactly as built. The only reason for the duplication is copy-paste. A comment above the glazing benchmark already treats this as "the batch's weather run", so one named scenario fits.

I'll add a small free function that takes a const WeatherYear& and returns the filled YearEntries. I'm putting it just above the glazing benchmark. Each caller then applies only its own overrides. I'm not making it a global or static instance because the weather pointer differs per call: the glazing benchmark reads the file inside the timing loop, and the sweep reads it once up front. A function keeps the address tied to the caller's local. The sweep can now hold its entries as const, since it never changes them. The glazing benchmark keeps a mutable copy and sets stepMinutes and glazingPanes after the call.

There are edge cases to check. The returned struct stores &weather, so the WeatherYear has to outlive the entries. In both callers it does: it is declared in the same scope before use. In the glazing loop the helper now runs inside the timed region, just as the field assignments did, so the measured work is essentially the same. Whatever Settings(nullptr, 60) costs was already inside the loop there. The field values must match the old ones exactly, so I'll compare them. Nothing outside this file should need to change. The check is that both benchmarks still build and run with the same arguments.